Every test binary and the profiling tool copy the demo's start-up by hand: SDL init, GL attributes, video mode, render targets, programs, colour clamping. Some copies also rebuild the draw list, and they already disagree. One frame-loop test leaves out the helix. The copies drift from what the demo really does. Tests should start exactly as the demo does and should be able to rely on it, so that a change to start-up cannot pass the tests while the demo breaks.

In this configuration-window test, SetUpTestSuite calls SDL_Init, sets double buffering and a 16-bit depth buffer, and opens the video mode with the full-screen flag when full_screen is set. It then creates the render targets, builds the programs and turns off colour clamping. That is one more hand-written copy of start-up next to those in the frame-loop test, the GL environment and the profiler, and they are already out of step. The fix is to route everyone through the demo's own start-up. The frame-loop test and the GL environment now call open_window() and create_show(), so here I call the same two. open_window presumably reports its own error, which is why the assertion message just points to the line above. I could call only open_window plus the program and target helpers, but then this test would again differ from the demo. Using the whole show keeps it faithful.

Full start-up has a side effect: draw_ops now holds the show's batches. EmptyFrameIsUniformGreyOverTheWholeWindow still has to measure an empty frame. I swap draw_ops out into a local vector around render_frame(0.0f), then swap it back so later tests see the show unchanged. This needs <functional>. The test should still find uniform grey over the whole window. EveryProgramLinks should keep passing on programs that create_show builds.